Several places in the WebKit setup code still create ref-counted WebKit objects by hand and release them with an explicit unref call several lines later. Examples are the application info handed to an automation session and the feature list used to turn off a couple of settings features. This is easy to get wrong when code is added in between, such as an early return. It is also out of step with the rest of the shell, which is moving to scoped ownership. These objects should be released automatically when they go out of scope.

Today `on_automation_started` allocates a `WebKitApplicationInfo` with `webkit_application_info_new`, sets the name "mivo" and version 0.1.0, gives it to `webkit_automation_session_set_application_info`, and then calls `webkit_application_info_unref`. `create_web_settings` does the same with the `WebKitFeatureList` from `webkit_settings_get_all_features`. It disables "HiddenPageDOMTimerThrottling" and "CanvasUsesAcceleratedDrawing", then calls `webkit_feature_list_unref` just before returning. Both are correct now, but the release depends on control flow reaching the last line. Any future early return or exception between allocation and unref would leak.

Other files are already adopting an `Owned<T, Deleter>` wrapper from core/owned.h, used for `g_free`, `webkit_user_script_unref` and the script message reply. I'll use that same wrapper here rather than `GObjectPtr`. These are boxed types with their own unref functions, not GObjects, so the deleter has to be the type-specific unref. Call sites that need the raw pointer, namely the setters and `disable_feature`, take `.get()`. The session and the settings take their own reference to anything they keep, so releasing ours at scope exit matches today's behaviour. The feature list is still released after both `disable_feature` calls, because it lives until the function returns. This file probably needs the core/owned.h include if it doesn't already get it through another header. I'll check that.

Behaviour stays the same, so there is little new to test. Existing automation and settings tests should still pass: the session reports the application name and version, and both features end up disabled. Running under a leak checker would confirm that each object is released exactly once.